The rate planner models every title's video rate as a single power of the quantiser, fitted by least squares to a few measured points. That fails on real material. Grain loses bits far faster between quantisers 6 and 12 than a flat cartoon does, so one exponent misplaces the curve and the budget gets split badly between titles. The planner should follow the measured points themselves and stay sensible beyond them. Noisy measurements where the rate does not fall as the quantiser grows must still give a usable curve.

Today `RateCurve` holds only `kbitsAtOne` and `exponent`. `FitRateCurve` takes a least-squares line through log rate over log quantiser and clamps the exponent to at least 0.1. With three measured points on a grainy title, the single line averages a steep fall and a shallow one, so `RateAt` and `QuantiserAt` are wrong somewhere in the range. I want the curve to be piecewise straight on logarithmic scales. The curve will keep its points sorted by quantiser, and `RateAt` and `QuantiserAt` will pick the segment that holds the value. Past either end they carry on along the nearest two points, the same way a single power carries on.

I'm keeping a minimum fall of a tenth of a power, and I apply it to each neighbouring pair. When fitting, each point's rate is capped at the previous rate times (q/q_prev)^-0.1, and the slope helper also clamps to -0.1. That keeps rates strictly falling, which `QuantiserAt` needs to invert the curve. It also means a flat curve cannot soak up any budget. Points with a non-positive quantiser or rate are rejected. So are duplicate quantisers after sorting, and fewer than two points. The function will take its vector by value so it can sort it.

Callers that built a curve from the two numbers need a replacement: a `Power` factory that sets two points on q^-exponent. The allocation tests will use it, plus a measured case with grain and a nearly flat cartoon. The curve-fit tests should check `RateAt` and `QuantiserAt` at chosen quantisers, including outside the measured range and on points that get clamped. The analysis probably also needs to measure three quantisers, such as 2, 5 and 12, rather than two.